Literal-heavy streams decode slower than they should. The fast decode loop pays for every literal by extracting the symbol from a table entry, shifting by a separately extracted bit count and converting the symbol to a byte before storing it. Decoding should get faster, especially for runs of literals, and decoded output must stay byte-for-byte the same.

Today a decode table entry holds the leaf or node in bits 0..15, the bits taken in bits 16..23, and NODE_FLAG in bit 31. The hot loop has to mask out the value, shift out the bit count, and for a literal subtract to get the byte. I want to reorder the entry. The bits taken go in bits 0..5, so the entry itself can be the shift count. The leaf or node goes in bits 6..15. A new LITERAL_FLAG marks literals, and their byte sits in bits 16..23, ready to store. Because build_decode_table only knows leaf numbers, it needs a literal_base parameter: the first leaf that is a literal. Passing symbols as literal_base means no leaf gets the flag.

The order of checks matters. A node (n >= symbols) gets NODE_FLAG only, never the literal bits. Only leaves from literal_base up to symbols get LITERAL_FLAG. A 10-bit value field limits n to below 1024, which probably holds for both alphabets, but I should check it, and also check every caller of entry_value and entry_bits and every caller of build_decode_table. A test should pin down the flags, byte, value and bit count for leaf, literal and node entries, including literal_base equal to symbols.